The mirror tests share a helper that installs 1.0 from a given mirror, updates it to 2.0, checks the results, and hands back the output so one caller can check it. Because it returns a value, GoogleTest's fatal ASSERT_* macros cannot be used in it, so a broken step cannot end the test early. Its one-line conditional expectations also trigger the compiler's ambiguous-else warning. The helper should allow fatal assertions and build without that warning. The Varnish cache test must still check for "one range per request", and the other checks must keep working as they do now.

Right now InstallAndUpdateFrom returns a std::string, the installer's output after the update. Only the MirrorCache test uses that value: for Varnish it checks that the output says "one range per request". Every other check happens inside the helper. It expects the installer to hold 2.0, expects the archives to come from the "zipsync/2.0/" path under mirrorRoot, and, when multiRange is set, expects a comma in the output showing several ranges went in one request. At the end it expects no temporary files to be left. GoogleTest's fatal assertions return from the enclosing function, so they only compile in functions returning void. As long as the helper returns a string, I can't stop it early when a step fails.

So the helper will return void and take an optional std::string* updateOutput, defaulting to nullptr, as the last parameter. It writes the output there only when the pointer is set. I put it after multiRange so calls that pass only the mirror root and name stay as they are. The cache test gives its multiRange flag explicitly (false for Varnish) and then the address of a local string. An out-parameter is the plain way to keep the Varnish check. Keeping the return value would rule out fatal assertions again, and moving the output check into the helper would spread a cache-specific detail into shared code.

Both one-line `if (...) EXPECT_TRUE(...) << ...;` statements get braces. EXPECT_TRUE expands into its own if/else, so without braces GCC warns about an ambiguous else. The behaviour of the checks does not change. Other callers, probably the MirrorServer tests, ignore the return value, so they should still compile, but I'll check them. The tests should still confirm that the archives come from the chosen mirror, that the multi-range request appears except with Varnish, that Varnish reports one range per request, and that no temporary files remain.